The test for exporting a merged profile into another folder checks too little. It confirms the days and the first user food line. It does not cover a second user food with a note, that food's recipe file, per-food portion files, the shared measures file, or meal templates. Any of these could be dropped or mangled on export and the test would still pass, which means users could lose recipes or templates when they move their diary. The test should prove that all of this user data comes through intact.

Today `exportMergedIntoAnotherFolderGivesTheSameDays` builds profile `a` with one user food, "Сырник", and one burn entry, "Йога", then writes several days. After export it compares each day as the diary reads it. The only other check is that the first line of `userbase.csv` in `b` starts with the Сырник fields. So a second user food, recipes, portions, measures and templates are never exercised. Export could lose any of them without the test noticing.

I want the fixture to look like a real profile. I add a second user food, "Пирог", with a non-empty note ("бабушкин") and the recipe flag set. I give it a recipe under `recipes/Пирог.txt` whose ingredient is the first user food, so the recipe depends on another user entry. I also add a portion file `porcii/Сырник.csv`, a `meri.csv` of measures, and a breakfast template under `kProfile + "/template/"`. Using Cyrillic names in file and folder paths also checks that path handling keeps them right.

For the checks I don't want raw byte equality everywhere. The user base may be rewritten or re-encoded, and recipes are parsed data. So for `userbase.csv` I check that there are exactly two lines and that each starts with its expected fields. That pins the count, catches a duplicated or lost row, and keeps the note field on Пирог. For the recipe I compare `readRecipe(...).ingredients` between the two folders and check that `.note` equals "бабушкин". That needs `foods/recipes.h` included. I use `QVERIFY2` with the actual line or file name so a failure says what differed.

Portions, measures and templates are small plain files that export should probably copy as they are. For those I compare `bytesOf` in `a` and `b` in a loop over the three paths. I still need to confirm that the fixture exposes `bytesOf` and that `put` works with a `kProfile`-prefixed path. If the export reformats templates, a byte check would be too strict, and I would have to compare them through their reader instead.